Outputs are written under a temporary name (the name plus ".part") and then renamed into place. Today, if a folder, device, FIFO or socket already sits at an output's temporary name, the run does not refuse it up front as it refuses such a file at the output's own name. It should refuse, naming the temporary name and the output it belongs to. Separately, file identity is wrong for paths where ".." follows a symbolic link.

`first_irregular` walks the inputs and the outputs and returns the first entry whose own name exists and is not a regular file. Each output entry also records a `temporary` identity, but nothing looks at it. Anything at the temporary name is probably treated as a leftover of an earlier run and removed. That is fine for a stale regular file, but not for a FIFO or a device the user put there. So after the loop over both lists I add a pass over `outputs_` only, since inputs have no temporary name. It returns a `RunFile` whose path is the output's path plus `TEMPORARY_SUFFIX` and whose role is "THE TEMPORARY NAME OF " followed by the output's role. That makes the existing "… IS NOT A REGULAR FILE:" message read correctly. It runs after the own-name checks, so an irregular file at a real name is still reported first. The header comment needs to say this.

`resolved_missing` makes the path absolute and lexically normalizes it before calling `realpath` on the folder. Lexical normalization collapses "link/.." to nothing. The system instead goes to the parent of the folder the link points to, so two names for one file may not be matched. I'll pass the folder as written to `realpath`, using "." when there is no folder part, and append the file name. Only when the folder cannot be resolved do I fall back to the absolute, lexically normal form.

Tests should cover a FIFO at case.sav.part, case.tbl.part and message.ode.part, each giving its "THE TEMPORARY NAME OF …" message. They should also check that the FIFO is left in place and no output is created.